Every file that includes the view controller's header also compiles the engine's full context definition, because the controller holds its dependency dictionary by value and defines its dependency accessors inline. The delegate header pulls that context in as well. As a result, any edit to the context rebuilds much of the bridge, the extension and their tests. The controller header should only need a declaration of the dictionary. Reading and setting dependencies must behave as before: a set dictionary until a result arrives, the result context's dependencies after that, and an empty dictionary when neither exists.

Right now `dependencies()` and `setDependencies()` are defined inline in the controller header. The getter returns `m_resultContext->dependencies()` when there is a result context, and otherwise the `m_dependencies` member, which is a full `zalt::Dictionary`. Both the by-value member and the call through the context need complete types. So the header depends on the context definition, and it gets it through the delegate header, which includes `ZaltEngine/Context.h`. Other files have probably been using `Context` members without including it themselves, because it arrives through this chain.

I want the header to forward-declare `zalt::Dictionary` and nothing more. I will store the dictionary as a `std::shared_ptr<const zalt::Dictionary>`, which is fine with an incomplete type, and move both methods into the .cpp, which will include `Context.h`. I could use a `std::unique_ptr` instead, since its destructor needs the complete type only where the controller's destructor is defined, which is the .cpp. A shared pointer to a const dictionary works as well and keeps the setter a plain copy. `setDependencies` will take a const reference, reset the result context as before, and make a new shared dictionary. When nothing has been set, the getter returns a reference to a function-local static empty dictionary, so the "no dependencies" case still returns a valid reference. A reference from `dependencies()` stays valid until the next `setDependencies` or a new result context, which is the same lifetime as the old member.

The delegate header can include `ZaltEngine/ZaltEngine.h` instead of `Context.h`. I expect `zalt::ContextPtr` to be reachable from there, but I need to confirm that. I can also drop the unused `IsEquatable.h` include. After that, every file that actually calls into a context (the controller test, the widget engine delegate, the widget tests, the list-window code) needs its own `#include "ZaltEngine/Context.h"`. I will build the whole project to find any other file that loses the context. I will also rewrap the few over-long lines in the controller source and its test while I am in these files.

A test should check four things: `dependencies()` is empty before anything is set; it returns what was passed to `setDependencies`; after a calculation's answer arrives, it reflects the result context; and a later `setDependencies` replaces the context's dependencies again.